Starting and stopping the RS232 comm thread is written out by hand in several places: the command port, the headless engine test, and a test-only helper. Production code and tests should start and stop the thread the same way, with one shared implementation, so the duplicated handle bookkeeping cannot drift apart.

Today this test file includes tests/support/comm_thread.h and calls testsupport::StartCommThread and testsupport::StopCommThread. CommandPort does its own version: its constructor sets RS232COMThreadStop to 0 and stores CreateThread(RS232COMThread) in RS232COMThreadHandle. Its destructor loads the handle, and if it is nonzero it sets the stop flag, joins, and zeroes the handle. The headless engine test repeats that teardown. Several copies of the same handle logic invite mismatches, for example one copy forgetting to reset the handle.

My plan is to give the engine its own StartCommThread and StopCommThread, declared next to RS232COMThread in engine/ems.h and defined beside the thread body. Start returns whether the handle is nonzero. Stop returns early when no thread is running, so a TearDown after a test that never started the thread stays harmless. Then I drop the testsupport include and qualifier here, in the other tests, and in CommandPort. Files that used to get the declaration through the test header probably need an explicit include of engine/ems.h now, and I need to check whether the testsupport versions can be deleted outright. Tests should confirm that calling stop twice is a no-op and that a started thread exits on stop.